When no display can be used, the window constructor fails with only "Unable to register window class". That message does not help. It gives no reason: either SDL's video subsystem would not start, or the video driver it picked cannot show a picture. It also does not name that driver. Users need a clear explanation of why no window appears.

The constructor fails in two places with the same message and no further detail. The first is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The second is when showsPicture rejects the driver from SDL_GetCurrentVideoDriver. I want an explanation printed before each failure. I am putting that explanation in a shared helper, explainNoDisplay, in display/Displays.h, so that other entry points can probably reuse it. The alternative is to write a different message inline at each site, and that would drift out of step. The helper takes the driver name when there is one, and nullptr when video never started.

SDL_GetCurrentVideoDriver can return null, so I fall back to "unknown". I copy the name into a std::string before SDL_QuitSubSystem runs, because after that the pointer may no longer be valid. The fail call and the early return stay as they are. Tests should check that each path prints an explanation, that the null-driver case says "unknown", and that failure still leaves the window unusable as it does today.